In the HTTP client, `post` and `get` each repeat the same steps for collecting a response. Each sets up an in-memory write callback, performs the request, and reads back the status and content type. Because the two copies must be kept in step by hand, any fix to how responses are gathered has to be made twice and can drift. I want one place to own that logic, with both methods using it and no change in behaviour. While touching the file, the few multi-line setup statements near the shared connection handle should be tidied to match the surrounding formatting.

Right now `HttpClient::post` and `HttpClient::get` both end with the same seven steps. Each creates an `HttpResponse` and points `CURLOPT_WRITEFUNCTION` at `appendToString`, with `CURLOPT_WRITEDATA` set to `&response.body`. Each then calls `perform(h, errorBuffer)`, fills `status` from `responseStatus(h)` and `contentType` from `responseContentType(h)`, and returns the result. The only difference is what comes before: `post` sets `CURLOPT_POST` and the post fields, and `get` goes straight to collecting. The duplication is the whole problem. Nothing is broken, but the two copies can only stay correct if every edit is mirrored.

I'll put the shared tail into a small free function in the anonymous namespace, next to `responseContentType`. It takes the prepared `CURL*` and the error buffer and returns the filled `HttpResponse`. Putting it there keeps it out of the public header, and it can reach the other helpers it relies on: `perform`, `responseStatus` and `appendToString`. I'm choosing a function that runs an already-prepared handle rather than a wrapper that also builds the handle through `newHandle`. That way `post` can keep adding its POST options between creating the handle and running it, and `get` just hands over `curl.get()`. `getBody` is probably built differently, so I'll read it before deciding whether it should use the helper too.

Two lifetime details matter. The `CURLOPT_WRITEDATA` pointer refers to `response.body`, which now lives inside the helper. That is fine because `perform` finishes before the helper returns, and the handle is not used again after that. The error buffer is still owned by the caller's stack frame, and the helper only passes it through to `perform`, exactly as both methods do now. In `post`, the body pointer given to `CURLOPT_POSTFIELDS` stays valid, because `body` outlives the call to the helper.

The formatting edits in `sharedConnections` and `newHandle` are purely cosmetic. The null check on the share handle, the lock and unlock lambdas, and the conditional `CURLOPT_SHARE` on each handle all keep the same meaning; they are just reflowed to fit the line width. I'll check that the unary `+` on the lambdas survives the reflow, because it turns them into plain function pointers, which is what curl's setopt expects.

The tests for this client are in the middle of a similar cleanup. Several test files each carried their own `parserMessage`, and one carried its own `envelope` and `faultEnvelope` helpers; those are moving onto `ScriptedClassroom` as static members. So this is the same kind of de-duplication on the production side. Nothing in those files depends on the new helper, but they will exercise it through the proxy.

As for testing, the existing tests that go through `post` and `get` against `RecordingHttpServer` should keep passing unchanged. They should confirm three things. First, a POST still delivers its exact body and returns the reply body, status and content type. Second, a GET returns the same three fields. Third, transport failures still surface through `perform` with the curl error text. A non-200 status with an HTML content type, like the existing 404 case, is worth keeping as well. It shows that the status and content type are still read after the helper runs, not just the body.